Today two vhpatch commands can run against the same server folder at the same time. When that happens, each one appends to the revision or prepare list it read, and one run loses the other's lines. Prepare and publish should refuse to run while another vhpatch is changing that folder.

PrepareCommand and PublishCommand both load the published list and the prepare list from the server folder, change them in memory, and write them back. Nothing stops a second vhpatch, such as a build, prepare or publish, from reading the same lists in between, so the last writer silently drops the other's entries. The build path is getting a folder lock for this reason, and these two commands need the same protection. Otherwise the lock only guards one writer out of three.

I take the lock as a scoped CServerLock right after parsing the arguments and before either list is loaded. The reads and the later writes then all happen under it, and the destructor releases it on every exit path, including a thrown CToolError. If the lock is already there, the command fails before touching anything. A lock left by a crashed process stays until the operator removes it, and the refusal message says so. A test should pin down that prepare and publish refuse while the lock exists and leave the folder unchanged.